Typed input is only handled correctly when the terminal is UTF-8. On a GBK (or other non-UTF-8) terminal, a typed character that cannot be converted is cut up as if it were UTF-8, so it leaves stray bytes or too many '?'. Separately, GBK text shown on a UTF-8 terminal can come out as C1 control characters, which the terminal acts on instead of displaying. Bad typed characters should become exactly one '?' in any charset, and such controls should show as '?'.

Today `convert_typed` always assumes UTF-8 input. When iconv hits a bad sequence, it works out the length to skip from the lead byte's announced UTF-8 length and the continuation bytes that follow. In GBK the second byte of a two-byte character is usually not a 10xxxxxx continuation byte. So a character GBK lacks, or a malformed pair, gets split, and its trailing byte is read as the start of the next character. I'll give `convert_typed` a `typed_charset` parameter. For non-UTF-8 charsets, the skip length comes from `typed_char_length` in the shared typed-chars header, which the line editor also uses, so the editor and the converter agree on character boundaries. If that function can't size the character, I fall back to one byte so the loop still makes progress. The parameter defaults to UTF-8, so existing callers keep their behaviour. The callers that know the terminal's charset still need checking so they pass it.

In `put_gbk_text`, a GBK character can convert to U+0080–U+009F. That is two UTF-8 bytes, C2 followed by a byte below A0. It should print as '?' exactly like an unconvertible character, so I'll update the header comment to say so. Tests should check several things. A GBK-lacking two-byte character must produce exactly one '?' and the following byte must be kept. An incomplete last GBK lead byte must be carried over. The UTF-8 handling must stay unchanged. Fields that decode to C1 controls must never reach the terminal raw.